Nothing checks what happens when the settings store becomes unreadable while the program is running and the user then closes the main window. Closing in that state must report error 347 and then 311, and nothing else. It must also leave the damaged store file exactly as it was, so that no data is lost by overwriting it.

The main-window tests cover starting, the accounts menu and the disabled future functions, but none of them cover shutdown against a broken settings store. The registry is bound into the Umgebung when a window is built, so I can't easily swap it under the existing `w`. Instead I construct a `Registry` on a new file in the test directory and only then fill that file with 4096 bytes of 'x'. That models the store going bad after it was opened. I wrap the registry in a second `Umgebung` that reuses the same `t.plattform`, `t.uhr` and `t.umgebung.pfade`, and build a `TMainForm` on a `Fensterkontext` that shares `t.zustand`. Closing that window exercises the real save path.

The test compares the whole list of error numbers collected on `t.plattform.fehler` against exactly 347 followed by 311. That pins both the order and that no other error appears. It also assumes `Starten()` itself reports nothing, which is worth confirming. The second check reads the file back and requires the same bytes, so a save attempt that overwrites the corrupt store fails the test.